Runs measured along a thick line across a barcode are too coarse. Each sample is a majority vote of the pixels across the band, and lengths count whole half-pixel samples. At steep angles, especially near 45 degrees, an element two pixels wide comes out with a length that breaks the narrow/wide ratios and the EAN digit keys. Narrow symbols at those angles then fail to decode. I want band run lengths to reflect where each edge really lies, finer than a half pixel, so that thin symbols read at any rotation. Anything that consumes run lengths should keep working.

Today band_runs steps along the line every half pixel. For each sample it counts the black pixels across the band and picks a colour by majority (2 * black > seen). A run's length is the number of samples of that colour. Every edge is therefore quantised to a half pixel. At a slant the stair steps can shift that edge by a whole sample, and with two-pixel modules that error is a large part of an element. The test comment for the slanted case already spells this out: narrow elements come out at 1.4 pixels, which lies outside the 3.5 ratio.

The majority vote throws away information the sampler already has. black / seen is a coverage fraction. I keep it as a double and still threshold it at 0.5 for the colour. When the colour changes between sample n-1 and n, I interpolate linearly to find where the coverage crosses one half, which gives a fractional sample index. Each run is measured from the previous crossing to this one. The first edge starts at -0.5 and the last ends at last_sample + 0.5. To keep Run::length an integer, I store it in eighths of a pixel. The conversion is samples times 0.5 times kBandUnit, rounded, with a floor of 1. I considered doubles in Run, but that would touch every decoder. Instead RunList gets a unit field, set to 1 by row_runs and line_runs and to kBandUnit by band_runs.

The max_run check used to compare against current.length. Now it has to count samples, so I track run_samples separately. Edge cases: previous and coverage always sit on opposite sides of 0.5 when the colour flips, so the divisor is never zero. A run whose two edges fall very close together still gets length at least 1.

Anything that uses absolute lengths needs a look. merge_noise takes a width in pixels, so it scales that width by list.unit. Decoders that compare lengths against pixel thresholds probably need the same scaling and should be checked. Ratio-based checks are unaffected. In the tests, the ten-pixel black run should come out near 10 * kBandUnit and the slanted bar near 8 * kBandUnit. The rotation tests should decode two-pixel modules for every symbology, drawn 1.5 degrees off the exact diagonal, where edges no longer snap to the diagonal lattice.